The update server caps each client address at 64 connections with its default settings. So when many real players share one address, for example behind a carrier NAT, everyone past the 64th is refused and logged as "64 connections from … already". That locks out legitimate players who only happen to share an address. A first connection should not be refused just because of its address while the server still has room. Idle connections should still be closed once they time out, each with its log line.

Today the end-to-end test opens 200 idle connections from 127.0.0.2 and expects the server, with its defaults and --idle-seconds 6, to keep 64 and refuse the other 136. Each refusal is logged with a "Refused connection from 127.0.0.2:" line and the "64 connections from 127.0.0.2 already" reason. Only the 64 held connections are later closed as idle. That per-address ceiling wrongly treats many hosts behind one NAT as a single abuser. The fix has to live in the server's admission code, which I still need to look at. The default should no longer turn away a first connection over its address while there is room overall.

I'd rather not just raise the per-address number. Any fixed cap reproduces the same failure for a bigger NAT pool. Admission should depend on whether the server still has room overall. Idle-timeout cleanup stays as the protection against held sockets.

The test pins down the new behaviour. All 200 flood connections are accepted, with zero disconnects while the flood is serviced. No refusal lines appear for 127.0.0.2, and all 200 get a "Closed idle connection" line. The player from 127.0.0.1 still connects 4 times with no refusals, and gets in before the first idle close. The per-address "already" message should no longer be expected at all. The leading comment must describe the carrier-NAT case and the rule that a first connection is never refused for its address while there is room.